The quality presets are kept as a bare table of names and stored numbers, and every user of it loops over it separately. The command line matches names without regard to case, the settings window lists the names, the caption fitting lists them again, and the encoder guesses whether to keep full colour resolution from a quality threshold. I want each preset to say for itself its name, quality and colour resolution. The names should be offered in table order, and unknown stored numbers should fall back consistently. This matters so the window, the command line and the encoder cannot drift apart.

Today a preset is a `QualityPreset` with only `text` and `flags`, held in `kQualityPresets`, and `kStartPreset` is one of those entries. The command line has its own `presetCaseless` loop. The window builds the combo's item list by looping, `fitCaptions` builds it a second time, and `settleQuality` scans for an entry whose flags equal `ResizeQuality`. If the stored number is not in the table, that scan sets nothing. The encoder knows nothing of presets. It takes an int quality and switches to full chroma when the quality is at least 90, so colour resolution is a side effect of a number rather than a property of the preset.

I am turning the presets into a `Preset` enum with accessors. `presetName`, `presetQuality` and `presetChroma` describe a preset, and `presetNames` gives the list in order. `presetNamed` matches a name exactly, for the window, which compares item text. `presetNamedCaseless` is for the command line. `presetFlags` and `presetFromFlags` cover the settings store. I keep the accessors beside `rules.h` rather than moving the enum and its lookups into the CLI or the window, so that every caller sees one table. With an explicit `Chroma`, the encoder reads `presetChroma` instead of testing a threshold. For these four presets the result should be unchanged, since only PhotoShop 11 sits at 100. `presetFromFlags` returns Normal Web for any number no preset has, which is probably how such numbers were encoded all along. `settleQuality` then always shows a name. The callers in the CLI, the startup code, the main window and the encoder switch over, and the CLI sets `options.copy` fields.

The tests should pin down each preset's name, quality (100, 75, 25 and 10) and chroma, with full chroma only for PhotoShop 11. Exact lookup should round-trip. Caseless lookup should accept upper case, while exact lookup rejects upper case and a trailing space. An empty string and the fragment "Web" should match nothing. The list should come in table order, and PhotoShop 11 should be the start preset. For flags, 0, 129 and -128 should all fall back to Normal Web.